The tip tests leave several boundary behaviours unpinned, so a regression in any of them could pass unnoticed. A tip in the very last tip slot must still lay a segment and move. A segment in the ring's very last slot must still be able to sprout a branch. A tip facing directly away from its target must turn down, like the other ties. And branching in a frame must start from where that same frame's flyer shove left the stem. The seed-finding helper should also reach a given slot's draw, not only the first draw.

Today the tip tests cover the steering table, the segment cursor wrapping back to slot one, and branching from a ring segment. The branching tests rely on a helper, seedWhoseFirstDrawIsTen, that searches for a seed whose first draw from 1..n is 10. That is enough when the slot that should sprout takes the first draw. It is not enough when I want a slot far down the ring to sprout. BranchingDrawsOnceForEverySlotWhenNothingCanSprout says every slot takes its own draw. So slot j probably gets draw number j, counting from 0. I will widen the helper to take a draw index, defaulting to 0, and rename it seedWhoseDrawIsTen. It discards the earlier draws and checks the one at that index. I will also move it above the first test that uses it. The two current callers, BranchDrawsTheSlotThenTheSwayPhase and LeafDrawsComeBeforeTheRetirementDraw, keep their behaviour through the default.

The main gap is the loop bounds. Both passes should run up to and including their tables' last slots: tipLimit for tips and segmentLimit for the ring. An off-by-one there would silently drop a tip or a segment, and nothing would fail. For the tip pass, I activate a tip at g->tipLimit, set the cursor to 40 with tipSpeed 2 and extraTips 1, and advance once. Then I check three things. Slot 41 has that tip as its parent and its x, the tip's y has moved, and the cursor reached 42.

For the sprout pass, I put a segment in slot segmentLimit with allowance 1. I seed so that this slot's draw is 10, run branchTips, and expect extraTips to be 1 and every newly occupied tip slot to sit at that segment's position. The stem tests get a matching case so the segment pass updates and draws the ring's last slot. That belongs with them, not here.

Steering ties need one more case. The existing table has small ties going down, but none where the tip faces exactly away from the target. There a turn either way is equally near. I add two cases, 180 degrees with the target at (300, 300) and 270 degrees with it at (400, 100). Each should turn down by one degree, to 179 and 269. This pins down the tie-break rule at its hardest input, where an angle wrap in either direction could flip the answer.

The last concern is order within a frame. Branching should see the stem as the flyer update left it in that same frame, not a stale copy. I place slot 5 ten pixels from a still flyer in stage 4, along the direction (0.6, 0.8). I seed so that slot 5's draw is 10 and run one full frame. The test depends on nothing drawing at random before the branching pass; if that ever changes, the seed will no longer line up and the test will say so. The new tip lays ring slot 1 at its start, 0.4 pixels on from (406, 308) along the shove. So I expect roughly (406.24, 308.32), with 0.5 added to y for the drift, within a small tolerance. I also check that slot 1 now has a parent.

Alongside these, the contact table gains an exact-thickness case where a stem exactly as far as it is thick is not pushed. The motes test checks that motes draw over the last stem blob. Both are separate from this file but come from the same concern with boundaries and order.